When a station dies for good and never restarts, its attempts stay open and its claimed records stay claimed, so nobody can close them out. An operator needs a way to release such a station from the journal command. Cards it finished should count as issued. Cards still in flight should be marked in doubt, naming their reader for a person to check. Nothing should be handed to another card automatically.

Today a station settles its own cards when it comes back. If it never returns, its open attempts sit with no end time. Its records stay claimed under its name and device, and the batch cannot finish cleanly. I am adding a declaration next to open_pg_journal_to_read for a function taking conninfo and the station name. It returns "" or a reason, and fills issued and doubt counts. It works on one connection inside a single transaction.

For that station, open attempts that are written become issued, and claimed ones become doubt, each with an operator note and an ended time. Then the matching claimed records take the new state, with station and device cleared. I do not return in-flight cards to pending. The card may be half written, so a person has to look at it.

Another station's open claim must be left alone. The test should check the counts, the doubt row keeping /dev/b, and that the next claim takes a never-tried record, r4. It also runs `journal --release` on a finished batch and expects zero counts.